Life 1.05 files taken from public pattern collections sometimes start a block with a bare "#P" line that has no coordinates. Today the reader rejects these files with "'#P' needs two whole numbers 'x y'". Such files should load, with a bare "#P" starting its block at cell (0, 0). Partial or malformed coordinates should still be refused, and the error should say that giving no coordinates is also allowed. The "#R" rule text and the RLE header's "rule =" value should be read the same way and report errors in the same form, so the two formats stay consistent.

Right now hashLine handles "#P" by calling readCoordinate twice and failing unless both numbers are there. A bare "#P" therefore fails, even though its meaning is plain: a new block at the origin. Rows that come before any "#P" already start at (0, 0), so a bare "#P" at (0, 0) fits the file's own defaults. The fix is to look past the two characters "#P". If only blanks follow, I set blockX and blockY to zero. Otherwise I read both coordinates as before. Either way, row goes back to 0. The caller has already cut the line's trailing blanks, so checking whether skipBlanks reaches length is enough to mean "nothing follows", and it also covers "#P" followed only by spaces. "#P 5" with one number, or "#P" followed by junk, still reaches readCoordinate and fails. The message gains ", or none" so users see that the bare form is valid.

The "#R" branch trims blanks at both ends, checks for an empty or too-long rule, and copies the text into pattern->rule. The RLE header's "rule =" branch does almost the same thing. Rather than keep two copies, I'm moving this into one shared readRuleText in the text helpers. It takes a label to use in its messages. "'#R' names no rule" and "header: 'rule =' names no rule" come out unchanged. The too-long messages now start with the label, for example "'#R': the rule is longer than …", so any tests that match the old text need updating. The shared version skips leading blanks itself. For the header that should make no difference, but the call site is worth a look. readCoordinate and the Life 1.05 header check also switch to skipBlanks instead of their own loops.

These helpers are internal to the parsers, so I'm moving them out of pattern.h into a local header that only the pattern code and its tests include. patternRelease stays public. Every parser source, and any test that uses LineReader, skipBlanks or the other helpers, needs to include the local header now.

Tests should check several things. A bare "#P" block lands at (0, 0), also when it follows a block with an offset. "#P" with trailing blanks behaves the same. "#P 3" fails with the new message. "#R" with nothing after it, and with a rule that is too long, gives the labelled messages. The same two cases for the RLE "rule =" header give the same forms.